Pipe ends are getting the same stream calls that files already have, such as write and readBytes. Their behaviour should match File's exactly. Writing an object or function should drop the trailing line end that its string form carries. Reading into a ByteArray should fill the room left past the write cursor and move that cursor only when auto write is on. Keeping the two classes in step matters so scripts see the same results from either stream.

Today File's ReadBytes works out the free space as GetSize() minus GetWritePos(). It freads into the buffer at the write cursor, then advances the cursor by the bytes read if IsAutoWritePos() is set. File's Write turns the value into text with QMObjectHandleToString. For QM_TYPE_CLASS_OBJECT or QM_TYPE_FUNCTION it trims one trailing '\n' before fwrite. Pipe needs both behaviours, and socket recv probably wants the same byte-buffer step. Copying these few lines into each class invites drift, so I want one definition of each rule.

The byte-buffer half belongs on QMByteBuffer itself. It gets a method giving the room at the write cursor and one for after a direct put, which moves the cursor only under auto write. The text half becomes a shared helper next to QMObjectHandleToString in the builtin frame header. Then File and Pipe call the same thing. The new room figure reads m_capacity instead of GetSize(); that is probably the same value, but I should confirm it. The cursor advance now ignores SetWritePos's return, as the old code did. Tests should check that an object written to a pipe or a file loses only one trailing newline. They should also check that readBytes returns the count read and moves the write cursor only with auto write on. The new pipe thread tests cover blocking reads during full collections and ByteArray locking.